The report preview window ignores the user's chosen interface language. Its title and every toolbar button (Print, Page setup, Save as PDF, zoom, page navigation, Close) come out in English through tr(), even when the rest of the program is shown in, say, Chinese. So do the save dialogs and the "could not be written" warning, and the native save dialog follows the desktop's language. The window also opens at a fixed 1120 × 900, which overflows small screens and can leave it partly off-screen. The preview should speak the interface language and open fully visible and centred on the screen.

Right now ReportPreviewDialog builds its title and toolbar from tr() strings. It opens the save dialogs through the static QFileDialog::getSaveFileName and reports failures with QMessageBox::warning, and it ends the constructor with a hard resize(1120, 900). The rest of the program shows its texts through a UserTexts object that maps each designed (English) text to the interface language. The preview never gets that object, so nothing in it goes through the dictionary. The fix starts at construction: the dialog and showReportPreview take a const UserTexts&. Every caller of showReportPreview, and the existing preview test that builds the dialog directly, has to pass one. The callers still need a look.

I keep a reference in texts_ and add a small text(const char*) helper that converts texts_.text(designed) to a QString. The toolbar's add lambda then takes the designed text as a const char* and calls the helper itself. That keeps each call site as short as before and makes it hard to add a button that skips the lookup. Replacing tr() wholesale with the dictionary is better than keeping tr() next to it, because the dictionary is where the translations actually live.

The save dialogs need more care. A native dialog's buttons and labels come from the desktop, so they would stay in the desktop's language whatever the dictionary says. I build a QFileDialog myself with DontUseNativeDialog, AcceptSave and AnyFile, so Qt draws it and its strings can go through the translator installed elsewhere, a DictionaryTranslator that leaves shortcut key names and layout direction to Qt. saveAsPdf and exportImage used to duplicate the sequence of asking for a name, adding a missing suffix, writing the file and warning on failure. I fold that into saveFile, which takes the title, proposed name, filter, suffix and a write callback. The PNG path calls saveReportImage from the render module and no longer saves the QImage inline, so both writers now report success the same way. The warning box is built explicitly with the translated title and message.

For size, fitToScreen uses the screen of the parent's top-level window, falling back to the primary screen. It bounds the wished kWishedWidth × kWishedHeight size by the available geometry and centres the window there. The frame does not exist before the dialog is shown, so I borrow the difference between the main window's frameGeometry and geometry when that window is visible, and use zero otherwise. That frame is subtracted from the available size and counted when centring. If there is no screen at all I just resize to the wished size. The wished size stays public so a test can compare against it.

Edge cases: with no parent there is no frame guess and the primary screen is used. If the available area is smaller than the frame, boundedTo could yield a non-positive size, which is unlikely in practice. The zoom is still set to 1.0 after sizing, so a smaller window simply shows less of the page at full size.

Tests should use a UserTexts that marks every text, for example by prefixing "zh:". The test then checks that the window title and at least a dozen non-separator toolbar actions carry the mark, which catches any string that skips the lookup. It should also build the dialog on the offscreen platform, whose screen height should fall below kWishedHeight (the test asserts that first), and check that the dialog's geometry lies within the available area.